Saving a mesh onto a disk that fills up part-way does not behave well. With 3MF the program can end outright instead of reporting the failure, and it is unclear whether every format leaves the user's existing file untouched and the folder free of stray temporary files. Separately, saving under a name as long as the file system allows can fail, because the save needs room to extend the name. A failed save in STL, OBJ or 3MF should report failure, keep the old file exactly as it was and leave nothing behind. Any name the folder accepts, including spaces, non-ASCII letters and maximum length, should save correctly.

Today `_3mfParser::writeModel` asks lib3mf for a 3MF writer and has lib3mf write the file itself with `lib3mf_writer_writetofileutf8`. It writes to a temporary beside the target, the path with `.<pid>.tmp` appended, and renames that over the target only on success. If either step fails, it removes the temporary and returns 3. The aim of keeping the old file on failure is right, but two things break it.

The first is the full disk. When lib3mf's own file writing fails, its package writer throws a second time while being destroyed, and that ends the process. Nothing on my side of the C interface can catch it, so a full disk kills the program rather than producing the error return. The second is the name. A file name already at the length limit leaves no room to append `.<pid>.tmp`, so the temporary cannot be created and a perfectly valid target name fails to save.

So lib3mf must never touch the file. I'll ask it for the package size with `lib3mf_writer_getstreamsize`, size a byte vector to match and pack into it with `lib3mf_writer_writetobuffer`. Then I write those bytes myself through `qxmesh::AtomicFile`: open it, write to its `writePath()` with an ofstream, check `good()` after closing, and `commit()` only if all of that worked. Any failure logs "could not write file" and returns 3 as before. The cost is that lib3mf packs the model twice, once to get the size and once to fill the buffer, and holds the packed file in memory. That is a fraction of the mesh's size, which I think is acceptable. Keeping the old temporary-and-rename scheme with error handling added would not help, because the throw happens inside lib3mf's destructor. The QCoreApplication and QFile includes are no longer needed, and `<fstream>` and `<vector>` are.

Edge cases: if sizing or packing fails, nothing has been opened and the old file is untouched. If the write fails part-way, the AtomicFile is never committed. I still need to check that it removes its own temporary in that case, and that its temporary name stays valid when the target name is already at the maximum length. The tests check both, so any gap will show there. Non-ASCII names go through UTF-8 as they did before. STL and OBJ probably take a different path; the tests cover them too, so any gap there will show up as well.

The first test fills the disk inside a forked child, so that a crash shows up as a signal instead of killing the test runner. It uses two kinds of full disk. One is `RLIMIT_FSIZE` at 64 KiB with SIGXFSZ ignored, so writes fail the way they do on a full disk. The other is a 64k tmpfs mounted over the folder in a new mount namespace; if no namespace can be made, the child reports that through a pipe and the test is skipped. The mesh is 3000 boxes so that even the packed 3MF is larger than the limit. The child exits 0 if the save failed and the old contents and the folder are unchanged, 1 if the save claimed success, and 2 if the file or the folder changed.

The second test saves a box model in each format under a German name with spaces and umlauts, and under a name of 251 'n' characters plus a four-character extension, 255 in total. Each time it overwrites an existing file, reads the faces back, compares them to the expected faces and checks that no other files remain in the folder.